In the winding tables, a user cannot clear a cell by typing. When they delete the last character of a winding cell in the primary, shield or secondary grid, the old text stays in the cell. Deleting everything should leave the cell empty, and for the primary grid the design should count as changed. Text that begins with a non-ASCII character must still be kept out.

In typeTable, the typing path protects winding cells (primary columns 0, 2 and 4, and every cell of the shield and secondary grids) by returning early when startsWithAscii(text) is false. An empty string has no first character, so that check probably fails for it. Each keystroke that empties the cell is then dropped, and the cell keeps its last text. The guard needs to tell apart "starts with a non-ASCII character" and "is empty". I'll put that into a small helper, refusedInWindingCell, which refuses only text that is not empty and does not start with ASCII. I'll use it at both call sites so the rule stays in one place. I'm not changing startsWithAscii itself, because other callers may depend on it rejecting empty text.

For the primary grid, an empty text that differs from the current cell sets DesignDirty, as it should. For shield column 3 and secondary columns 4 and 5, the empty text then goes through withLeadingZero. I still need to check what that does with an empty string, since it must not make up a digit. Tests should cover these cases. Clearing a primary winding cell empties it and marks the design dirty. Clearing shield and secondary cells, including the columns that get a leading zero, leaves them empty. Text that starts with a non-ASCII character is still refused in every grid.